When a Set for a timer, a timer event or a binding is confirmed, the matching row in the records table has to be written or updated. Today the CLI and the GUI each rebuild that row themselves. They copy settings into a separate row struct, look up the action text, and wrap the match-and-write in their own upsert call. That is the same logic in several places, and it can drift apart. I want one place per record kind that takes the Set's inputs, finds the row for that key or adds a new one, and writes it. Every caller should then store identical rows.

Right now each row module exposes two pieces. The first is an isRowOf predicate: timer number for timers, timer plus event for events, input module plus input channel for bindings. The second is a writeSetRow function that fills a row. For events and bindings the caller first builds a SetRow struct, copying values out of the Settings and turning actionIndex into text through actions::eventItems() or actions::bindingItems(). Bindings also turn modeIndex into text through modeItems(). The caller then passes both pieces to RecordTable::upsert. The CLI's bindingSet, timerSet and eventSet each do this, and so does the GUI's event family through its ack handler and its own writeSetRow. It is the same logic written more than once.

I'll replace each pair with a single storeSetRow that runs the upsert itself. For events and bindings it takes the existing Settings directly, so SetRow goes away, and the index-to-text lookup moves into the row module, which now needs protocol/action_codes.h. The timer version keeps taking the mode text and time text, because that text depends on a date and a weekday that the caller works out. I considered keeping isRowOf and writeSetRow public and adding a helper on top of them. But once every caller goes through the helper, nothing else needs those functions, and keeping the key test inside storeSetRow means callers can't mismatch the predicate and the writer.

The behaviour of the written row must not change. An "Invalid" action still blanks the address, channel and parameter to kNoValue for events. For bindings it still writes the key and then calls writeEmpty. A timer whose mode is kInvalid still gets kNoTime. The action lookup uses at(), so an out-of-range actionIndex is as unchecked as it was when callers did the lookup. The header comments need to say that a new row is added when none matches. The CLI callers shrink to a single store lambda. The event family's ack path needs a look, since it is being moved to the sequence engine's set-ack storing with a settings() accessor.

A test should check three things. A Set on an empty table adds one row with the expected fields. A second Set with the same key updates that row and adds no new one. A different key adds a new row. Invalid actions and an invalid timer mode should produce the blank values.